Sums of lei on the payment documents come out inconsistently today. The payment order and the delivery note print the amount in shortest form, so 1234.50 shows as "1234.5" and 100 shows as "100". Every sum of lei on a document should carry exactly two decimals, the way money is written on paper.

There is a second problem. When no program opens a generated payment document, the file is not remembered as shown. A later document made in the same run could then take its name and overwrite it, even though the user was told where to find it.

In this file, `plain` formats with `text::formatShortest(v, 2)`, and it is used for everything. That covers quantities such as `#CANT`, which should stay shortest, and also the money fields: `[PLATA]`-style amounts in `PaymentOrderPlaceholders` and `#PRETTVA` in `DeliveryNotePlaceholders`. The fix is a separate `lei` helper built on `text::formatFixed(v, 2)`, used only for sums of lei. I keep `plain` as it is because `#CANT` is a count, not money. Whatever depends on `amount` in the payment order also gets the fixed form, probably including the amount-in-words text. That needs a look to confirm it still parses "1234.50". The contract side changes in the same spirit: `RentValueText` gives fixed decimals for money units, and the sale request price is normalised with `formatFixed` as well.

The local `open` currently calls `interaction().openDocument` and only calls `NoteFileShown` when that returns true. This is the wrong way round. When nothing opens the file, the user is given the path and opens it by hand later, so the name must still be reserved. I am adding `ShowDocument` in files.h, which always notes the file as shown and returns whether it opened. This file, the contract documents, `RtfFiller::OpenDocument` and `WorkbookFiller::showOutput` all switch to it, so the rule lives in one place instead of being copied four times. This file also needs the files.h include.

The tests should pin down three things. First, `ShowDocument` returns the opener's result in both cases. Second, `FreeNumberedFileName` skips the shown file either way. Third, the placeholders yield "1234.50" for 1234.5 and "100.00" for 100, while `#CANT` stays shortest.